Programs running on the emulated PC cannot set the title of the window that shows their screen, and they have no way to write a line to the host's standard error. Both are needed, for example for remarks about a program's data that its screen has no room for. Text comes in code page 437 and must reach the host as UTF-8.

The Runtime interface has a notice() hook for a short UTF-8 message outside the screen, and Machine forwards it straight to host_.notice(). There is no hook yet for a window title or for standard error, and the text these programs hold is code page 437, not UTF-8. I am adding two virtual hooks to Runtime, windowTitle and standardError. Both default to doing nothing, so a runtime without a window or an error stream simply ignores them. Free helpers, setWindowTitle and writeStandardError, route through runtime(). Machine overrides both hooks. It converts the text with cp437::toUtf8, hands the title to host_.setTitle, and writes the error text as one line ending in "\n". I am not reusing notice() because that takes UTF-8 and means something else.

Hard-wiring std::cerr would make tests awkward. So Machine keeps an errorStream_ pointer that starts at &std::cerr in the constructor, and setErrorStream lets a test put a stringstream in its place. The header only needs <iosfwd>, and the .cpp includes <iostream>. A test should pin three things. High cp437 bytes come out as the right UTF-8. Each call writes exactly one newline-terminated line. The title reaches the host converted.